The tests that check a pipe standing in for a regular file is never waited on all require the work to finish in under one second. On a busy or slow machine, correct code can miss that, so these tests fail spuriously. The bound should flag only real stalls on a pipe.

In the regular-file tests, both the read timed with TestSupport::timeWithPipes and the tally from the swap race are compared against 1s. Other suites make the same check with 1s or std::chrono::seconds(1), and the default watchdog limit of timeWithPipes is also one second. The watchdog plays the pipe's writer only once that limit passes. So a read that really is stuck shows up only as "took at least the limit". One second is too close to what the genuine work can take under load. I want one shared bound, far above normal work and still well short of a hang. Ten seconds as a named constant in TestSupport, stuckOnAPipe, does that, and it also becomes the watchdog's default limit. A stuck read is then released right at the bound, and the strict less-than comparison still fails.

Every caller has to switch to the constant, not just this file: the workspace, cloud store, user defaults, image section, Alfred script and Obsidian tests. Hard-coding a new number in each place would only scatter the same guess again. The picture-process test has its own per-case limits, 2500ms and 1000ms, for a separate reason. Those should probably become one generous bound as well: 10s, with ending given 25s so it stays clear of the 30 s alarm.